Tests that need fontconfig to see particular font folders have no simple way to arrange it inside the sandbox. They need a way to limit the visible fonts to chosen folders plus the user fonts folder, while the user's conf.d files are still read, so that installed-font behaviour can be tested in isolation.

The Sandbox test helper already redirects environment variables through setVariable and can write files with writeFile. It also has fontsDir() for the user fonts folder. What it lacks is a way to rewrite fonts.conf so that fontconfig looks only at given folders. A test of installed fonts probably needs exactly that. I will build the conf from the requested folders and always append fontsDir(). I will point cachedir at the sandbox's cache/fontconfig so that no cache outside the sandbox is touched. The conf.d include uses the xdg prefix with ignore_missing, because the program's own fontconfig file lives there and must still be read.

Fontconfig only reads this file when it is next re-initialised. The caller has to trigger that, and the header comment should say so. Folder paths are placed in the XML without escaping. Sandbox paths probably contain no XML specials, but that still needs a look. A test should check that fontconfig lists fonts from a given folder only after the rewrite.